Two test helper headers each carry their own copy of the hex-string parser, the byte concatenation helper and the byte-vector alias. The copies are written differently, so the two could drift apart and tests could read the same hex text in different ways. I want one shared definition that both headers use. Test call sites and their results must stay the same.

In this header, namespace encode_test defines Bytes as a vector of uint8_t. H walks the string and skips any character that is not a hex digit, which is why blanks and '|' drop out. It packs pairs of nibbles into bytes, and a lone trailing nibble is silently dropped. Cat appends the parts in order. The frame helpers in namespace test have their own hex, which uses a range-based digit check, plus their own cat and Bytes. The two parsers should agree on input made only of hex digits, blanks and '|', but they are separate code that nothing keeps in step.

I'll use the shared tests/support/hex_bytes.h header and have H and Cat forward to test_support::hex and test_support::cat. I keep the H and Cat names so existing tests compile as they are. In namespace test I can simply pull in the shared names with using-declarations, since those names already match. Because Bytes becomes the alias test_support::Bytes, which I expect to be the same vector type, overloads and comparisons keep working. I still need to check that the shared hex skips separators and drops an odd trailing nibble the same way. A small test should pin down that H on "0A | ff" yields bytes 0x0A and 0xFF, and that cat keeps the parts in order.